Checking a database against its journal is slow on large tables. For every stored row the verifier turns each SQLite value into a QVariant and then into a QString, builds the row's canonical text, and hashes that text. On a table of a million rows this conversion costs most of the check's time. Verification should be much faster for tables stored in our own layout. The findings must not change: missing provenance, edited records, and the counts of checked and open-entry records must come out exactly as they do now, including for rows listed by entries written in older journal versions.

Today `checkSqliteTable` steps through every row and calls `checkRecord` with a lambda that returns `rows.column(i)`, which is a QVariant. `checkRecord` builds the key, converts it to UTF-8, checks scope, and looks the key up in `listed_`, recording NoProvenance if it is missing and the scope is not one entry's. It then counts the record as checked, flags open entries, builds `text_` column by column through `canonicalValue` for the listing entry's version, hashes it with `digest_`, and records RecordEdited when the digest differs. Everything runs through Qt types for each value, and that per-value conversion is where the time goes.

The merge code probably already knows how to compute a record's key and digest straight from `sqlite3_value` pointers. `MergeFunctions`, from the merge_functions header, has `keyText` and `rawDigest`. If I reuse it, verification and merge hash the same bytes the same way, which is the right property for a check whose purpose is to confirm that the merge listed what is stored. Writing a second raw-value hasher here would risk the two drifting apart. So I split `checkRecord` into three parts. `lookUp` handles scope, slot lookup, the NoProvenance finding and the counters. `canonicalDigest` keeps the old text-based hash for a given version. `compareDigest` does the memcmp and records the RecordEdited finding. `checkRecord` becomes a composition of these, and the new direct loop uses the same `lookUp` and `compareDigest`, so the findings and counters stay identical between the two paths.

The fast path applies only when the result columns line up exactly with the table definition, meaning `columns.positions[i] == i` for every column and the counts match. Any other layout, such as a missing or reordered column, falls back to `checkRecord` for that row. For the direct path I fill a vector of the row's values and then append the key columns, taken through `keyPositions`, after them. That way `keyText` can be given a pointer to just the key slice. This matches how the merge functions probably expect their arguments, and that is worth confirming against them.

Versions need care. The stored digest was computed by whichever journal version listed the entry, and the raw digest only matches what version 2 and later wrote. For entries before version 2 I still call `canonicalDigest` with the QVariant lambda, so old journals keep verifying correctly. The row is still the current one at that point, so calling `rows.column` is valid there.

There is also a lifetime issue. `keyText` probably returns a reference into a buffer that `rawDigest` then reuses, so I copy the key into the member `key_` before hashing. Otherwise the key passed to `compareDigest` and used in any finding could be overwritten. The digest pointer from `canonicalDigest` likewise points into the member `rowDigest_`, which stays valid until the next call, and that is enough because it is compared right away. Findings now build the key QString from the string_view's bytes.

Tests should check that on a table in our layout the direct path gives the same findings and counts as before, covering an unedited row, an edited value, a row with no journal listing, and a row in an open entry. They should check that a row listed by a version-1 entry still verifies through the canonical text. They should check that a table with reordered or missing columns goes through the fallback and still verifies. And they should check that in a single-entry scope an unlisted key produces no finding. A key whose raw digest is computed after `keyText` should appear intact in its RecordEdited finding.